The persistence dialog test uses "ubuntu_22" as its sample distribution identifier. The project is moving away from vendor-specific names toward a neutral naming scheme, so the test should use the neutral identifier, "linuxlive_22". Its expectations on the saved record and the hand-over should otherwise stay exactly as they are.

The SmallDialogs PersistenceSizeEditAndHandOver test builds a PersistenceDialogModel with an identifier string, saves it, and checks that the persistence file holds "identifier|512|0". It then checks that TakePersistenceRecord accepts the matching identifier, rejects "other", and deletes the file once it has read it. Right now that identifier is "ubuntu_22", a vendor-specific name. Other files are probably being renamed to a neutral "linuxlive" scheme at the same time, so the test needs to follow.

The identifier appears in three places: the constructor argument, the expected file content "linuxlive_22|512|0\n", and the TakePersistenceRecord lookup. All three have to change together, or the round trip breaks. I am only changing the string. The size, the overwrite flag, the "other" mismatch check and the file-deletion check stay as they are, because the model and the reader treat the identifier as an opaque key. I should still check whether the dialog or its callers map that key to anything vendor-specific, which would call for more than a string swap. The test should keep pinning down that the exact identifier is written to the file and is needed to take the record back.